Several test suites assert wall-clock bounds with steady_clock: 120 seconds for the whole mutated-document fuzz run, 20 seconds per adversarial structure, and similar bounds in the reader and curve canvas tests. These can fail on slow or loaded machines and under sanitizers, and they say little about correctness. The tests should be free of timing, with any real concern about unbounded work checked by a deterministic outcome. The test files' anonymous helpers should also no longer risk clashing with each other when test sources are combined.

In the structure fuzz test, MutatedDocumentsAreReadAndFinishedSafely records a start time and, after all mutated loads, expects under 120 seconds. AdversarialStructuresStayBounded times each of the chain, lattice and wide racks against 20 seconds. These limits depend on the host. They do not describe behaviour. The real guarantee is that loading, finishStructure and expectSound finish and leave the rack sound. If loading blew up badly, the run would hang or hit the test runner's own timeout. So I am dropping the timing checks and the chrono include outright and not trying to tune the limits. The sibling reader test gets the same treatment. In the curve canvas case the timing was standing in for "no round per 1e-6". There I can check the result directly: the segment count may grow by at most two, one cut at each end of the range, and the levels stay as they were.

I am also wrapping each file in its own named namespace, structure_fuzz_test here, around the existing anonymous namespace. Test files can then be built together, for example in a unity build, without their helpers such as nastyValues, builtIn or parsed colliding. The closing brace goes at the end of the file, after the last TEST. Whether gtest test names themselves might collide across files still needs a look.